The scene view module keeps its camera view, the flat-picture flag and the centred print text and font in loose file-scope globals. Nothing can put them back to their starting values, so a second script run in the same process, or a test, inherits whatever the last run left behind. Its script commands also sit in a hand-written if/else chain of keyword comparisons, which makes it hard to check that every kept keyword is handled once and only once. I want this module's state to be resettable to defaults. I also want its command keywords exposed the same way as the other command tables, without any change in what each command does.

Today the file holds four separate globals: `view` (a View_State starting at pitch, yaw and speeds 0, fov 90, pitch limit 1536, yaw bounds -1), `view_flat`, and the two 257-byte buffers `print_text` and `print_font`. `View_Command` takes a keyword and a line. It compares the keyword against ANGLEXMAX, ANGLEYMAX, SETANGLE, SETNORD, SETZOOM, the three INTERPOL variants, FADE and TRANSFADE with strcmp, and returns false for anything else. The file also has its own `field_int` helper, a copy of the one in the runtime and scene-sound files.

The need is twofold. First, there is no way to restore the initial values. A runtime that starts a fresh script, or a test fixture, cannot clear a stale fov, pitch limit or leftover print font. The runtime and scene-sound files are being reshaped the same way, each gathering its globals into one state struct. So I'll do the same here: a `View_File_State` struct with default member initialisers, one instance named `state`, and `View_State_Reset()` that assigns a default-constructed struct. Using default member initialisers means the reset and the initial program state can't drift apart, which is better than a reset function that rewrites each field by hand. The reset is probably declared in the shared state-resets header, since all three files include it. Functions that touch the view many times, such as `eased_turn_and_zoom` and `View_Turn`, get a local reference to `state.view` so their bodies stay readable. The others write `state.view.` or `state.flat` directly.

Second, the command dispatch. Rather than keep a boolean-returning chain that a central dispatcher has to try file by file, I'll turn each branch into a small handler taking a `Command_Call` and returning `Command_Next::Go_On`. They go into a constexpr `view_rows` table exposed as a span through `View_Command_Rows()`. That lets a central lookup, probably `Scene_Command_Find`, merge the view, runtime and sound tables and detect duplicates or gaps. The per-file `field_int` goes away in favour of the shared `Field_Int`, which I expect the command-rows header or script compiler to provide. I need to confirm it still reads the field through Field_Get and Str_To_Int, so the parsing stays exactly the same.

Behaviour has to stay identical. SETANGLE still wraps pitch through `wrap_pitch`. SETNORD still adds to yaw rather than setting it. INTERPOLZOOM still passes zeros for angles with turn false. FADE and TRANSFADE still go straight to `fade` and `transfade`. Every row returns Go_On, matching the old chain, which just returned true after acting. The keyword strings must match the old ones exactly, including the French-derived spellings SETNORD and INTERPOL*, because the lookup is exact on case and length.

Other needed edits: `Effect_Frame` now calls `Scene_Sound_Tick` in place of `Sound_Tick`, following the rename in the sound module. Callers of `View_Command` must move to the row table, and the view header needs its declaration swapped for `View_Command_Rows` and `View_State_Reset`. `Print_Set`'s underscore-to-space conversion and the strncpy truncation to 256 characters with a forced terminator stay as they are.

For tests, the important one is that every keyword the compiler keeps resolves to exactly one row across the three tables. The exceptions are the control-flow keywords the test loop handles itself (GOSUB, RETURN, END, IFOR, IFAND, LABEL) and the two no-op keywords, and all of these must find no row. A reset test is worth adding too: change the fov and the print text, call the reset, and expect fov 90 and empty text.